The GTK WebKit engine has no find-in-page: the frame cannot search a page's text or learn how many matches there are. It also has no view-source. Users need both, and the engine's teardown must not leave a pending search timer or find-controller signal handlers running once the engine is gone.

The engine currently connects signals only on the view and on its back/forward history. The destructor removes the post and completion timers, cancels the cancellable, disconnects those handlers and destroys the view. To add FindText and FindFinish I will use the view's WebKitFindController. Its found-text and failed signals do not say which search they answer, and a search sent before an earlier one is answered may never be answered. So I keep one request in flight, queue the others (a new search replaces the waiting ones), and give up on a request after a timeout. That adds a timer and a lazily connected set of find-controller handlers. The destructor must remove findTimer_ if it is set. Only if findConnected_ is set should it disconnect handlers keyed on this from webkit_web_view_get_find_controller(view_), and it has to do so before the view is destroyed.

View-source is a scheme registered on the web context. It probably needs to know which views are still alive, so the constructor registers view_ through NoteLiveView and the destructor unregisters it first thing. Tests should check that destroying an engine with a search in flight fires no callback afterwards. They should also check that a view-source request for a destroyed view does not touch it.